Looking up a weekday's target hours is done privately inside the week sheet with its own switch over the day numbers. Other code that needs the same lookup cannot reuse it, and the mapping from day numbers to targets cannot be tested on its own. The settings data itself should answer "what is the target for weekday N", with a test that pins the numbering down.

Today TWeekSheet::RecalculateDay computes a day's deviation as the whole minutes worked minus TargetOf(weekday). TargetOf is a private switch in the week sheet that maps the DayNumber values Sunday through Saturday onto the matching getters of m_data, such as SundayTarget and ThusdayTarget, and returns 0 for anything else. This knowledge about which stored target belongs to which day number belongs with the data object, not with one dialog. The data class already holds m_sundayTarget through m_saturdayTarget, and WeeklyTargetDefault sums them there. I will give TData a DayTarget(weekday) that returns the member directly. RecalculateDay will call m_data.DayTarget, and TargetOf goes from both the source and the header.

The numbering must stay exactly as it is: 1 is Sunday and 7 is Saturday, and any other number gives 0. I will document this next to the declaration. The new switch uses plain 1 to 7 rather than DayNumber. I am assuming DayNumber uses the same values, but I still need to check its definition so the deviation result does not change. A test should set the seven targets to 1 through 7 and check that DayTarget(w) returns w for every day. It should also check that 0 and 8 give 0. Thursday is the day to watch, since its member and getter use the unusual "Thusday" spelling.